At startup the title's first Big5 text can stall while FFmpeg's libraries load in the background. The Big5 table needs the C library's converter, and the dynamic loader lets only one thread in at a time. Displaying text should never wait on media loading.

Today WinMain calls platform::PreloadMedia() early, and that loads FFmpeg's libraries on the other core while the window, the device and the title's pictures are made. The Big5 decoding table is built lazily by Table() on the first decode. Building it needs the C library's converter, which the dynamic loader brings in. The loader admits one thread at a time, so if the first Big5 string is decoded while the FFmpeg load holds it, this thread blocks until that finishes. The fix I want is to build the table eagerly, on this thread, before PreloadMedia starts.

I'll expose a small PrepareBig5() in the Big5 header that just calls Table(), and call it right before PreloadMedia. I won't serialize the media preload or move it later, because that would give up the overlap it exists for. Table() probably caches its result, so later decodes stay cheap, but I still need to check that. The startup comment should say the music opens once the libraries are in, and why Big5 comes first. A test could check that after PrepareBig5 the first DecodeBig5 call loads no libraries, and that decoding is unchanged.